A handler that talks to the device reports how it ended in its own terms, separate from how the reply wait ended. The two vocabularies describe the same ends under different names, and the translation between them throws away what the device actually sent back. The programming record needs both: the bytes of the reply and a word for the end that matches what timerctl records for the same end. Handlers should hand back the wait's own result, reason for an unavailable port included, and say separately only when nothing was exchanged at all.

Right now `Connect` calls `ReplyWait`, gets a `WaitResult`, and switches on its `WaitEnd`. Apart from `AnswerSeen` and a port failure, each case becomes a `Result` through `OutcomeOf`. `AnswerSeen` becomes `{}`, meaning Done. A port failure goes to `PortErrorPath`, which builds the outcome with `PortUnavailableOutcome` so that the fault and English error text are taken before the port is closed. An unload falls out of the switch into a final `OutcomeOf(Result::Unloaded)`. The reply bytes go to `SuccessSteps` and then disappear. The command handlers do the same through `CommandUnanswered`, which maps a `WaitEnd` back to a `Result` and defaults to Unloaded.

The real problem is that `Result` mixes two kinds of thing. NoAnswer, PortUnavailable, PortClosed and Unloaded are ends of an exchange and repeat `WaitEnd` under other names. Refused and Busy mean no exchange happened at all. I want to split these. The outcome will carry the wait's `Reply` as it is: its end, its fault and reason when the port is not available, and its bytes. Alongside it goes a `Skipped` value for Busy and Refused. One `End` enum, shared with the wait, replaces both old enums. I could add a bytes field to the old `Outcome` and keep the mapping switch, but that keeps two names for every end and a translation that can drift. The default case in `CommandUnanswered` already shows the drift: answered and unloaded both came out as Unloaded.

In `Connect` each branch still does its own side effects: `SuccessSteps`, `NoAnswerPath`, and giving back the Conectar button on PortClosed. After that the branches fall through to a single `return Outcome{reply}`. PortUnavailable still returns through `PortErrorPath`. That path must build its outcome from the port before `close()` runs, as it does today, so I keep `const Outcome outcome{Unavailable(f.Conexion, false)}` ahead of the close. `Conexion_OnComm` builds the same kind of outcome with `true`. I think that flag separates a port that failed while open from one that could not be opened, but I need to confirm what `Unavailable` does with it. The early exits use `SkippedAs(Skipped::Busy)` and `EndedAs(End::Unloaded)` / `EndedAs(End::PortClosed)`, so they need no reply. The new `End::Echo` has to appear in the switch, so I add it as a no-op next to Unloaded; I am not sure yet that this handler can ever see it. The default outcome has to read as answered, because an unlink exchanges nothing and still counts as ok.

Outside this file, `CommandUnanswered` takes the `Reply` and returns it unchanged, dropping the link only on no answer or an unavailable port. A new helper covers a command that could not be sent, and `enviar_Click` uses `reply.answered()`. The wait header becomes `window_wait.h`, and every file that includes it needs updating. The script exit code reads the old `Result`, so it probably needs checking. `OutcomeWord` has to give the same words as timerctl where the ends are the same.

The tests should pin down a few things. The wait tests now compare `End` and `bytes`. Connect should return the reply bytes when the device answers, and the right end on silence, on a closed port and on an unload. A failed open should still carry the fault and reason after the port is closed, and the Conectar button should be back. Busy and Refused should report as skipped with no exchange.